The backoff scheduler's override of `search_rewrite` declares its own default for the `buffer` argument. Default arguments on a virtual override are chosen by the caller's static type, so the same call can behave differently depending on how the scheduler is reached. The override should not carry a default of its own.

Right now `BackoffScheduler::search_rewrite` declares `buffer = {}` on an override. Default arguments on virtual functions are bound at compile time from the static type. A call through a `BackoffScheduler` uses this default, while a call through a `RewriteScheduler` uses whatever the base declares, or none. That is a quiet way for two defaults to drift apart. Copying the base's default into the override would only keep the duplication alive. The cleaner fix is to drop the default from the override, so it simply matches the virtual signature.

The fallout is that any call made on a concrete `BackoffScheduler` with only three arguments stops compiling. That includes all the calls in the `BansDoubleTheirThresholdAndLength` test, which rely on the default. I'll pass `{}` explicitly there. I still need to check for other call sites with the concrete static type. The test must keep pinning the same behaviour:
- searches inside a ban return empty, including one iteration before `ban_end`;
- each `ban_end` matches the expected value;
- after the last ban, the search yields `test.matches` results;
- `ban_count` equals the number of bans, and `accepted` is 1.